When the SMTP server stops partway through a reply, the error the user gets hides what happened. If the server closes the connection mid-reply, the message is a bare code 0 with the failure text, and any bytes of an unfinished last line are dropped. If time runs out while a reply is still arriving, it reads as if the server never answered at all. Errors should show whatever the server did send. A reply that never ends should say so. A connection closed inside a reply should say that the server closed it. That way a broken or slow server can be told apart from a silent one.

Today ReadReply loops over whole lines from m_socket.ReadLine. When ReadLine fails it checks one case. If the socket says Closed, it returns true with m_nReplyCode left at 0, and ReplyIsExpected later turns that into "0:" plus the step's failure text and any whole lines gathered. Any other failure gets SetError(SocketFailureText()), so a timeout gives the generic timeout text. Either way, bytes that arrived without a line end stay in the socket's buffer and never reach the error. In SendRecipients a code 0 after RCPT builds its own "0:..." string and leaves out the reply text entirely.

The socket has to be able to hand over those unended bytes. I'll give CSocket a TakePartialLine that drains what is pending and empties its buffer. ReadReply calls it on any read failure and appends the bytes as one more reply line. I'll factor the newline-joining into AddReplyLine so whole lines and partial lines are joined the same way. On Closed I set a new member, m_bReplyCut, and still return true. ReplyIsExpected then adds "The server closed the connection" after the reply text, so the code-0 message keeps its existing form and gains the note. The flag is set on any close, even with nothing received, so a close during DATA reads "0:SMTP server error" followed by that note. m_bReplyCut must be reset at the top of ReadReply along with the code and text.

For a timeout, the error splits on what has arrived. If the reply is still empty it remains SocketFailureText. If some of the reply came through, the error becomes "Timed out waiting for the end of the server's reply", a newline, and what came. Other socket failures keep SocketFailureText. I also want SendRecipients to stop building its own message and call ReplyIsExpected(StepOk) when the code is 0. Then a cut RCPT reply reports the same way as every other step. This probably relies on 0 never counting as an expected code there, which I should confirm.

The tests should pin down each case. A greeting line that never ends should produce the timeout text plus "220 ready", with no EHLO or HELO sent. Trickling greetings and replies should give the new timeout text plus what arrived. An endless multi-line reply should show its first line. A close right after "250-" or after "250-queued", or in the middle of "220 rea", should show the partial text followed by the closed-connection line. The existing data-phase close test should expect the note too, and the first error should still stay after CloseSession.